The card writer is meant only to format cards, yet it also decides when to check for an interrupt and chooses between two deck layouts. Formatting should stay free of run control, and interrupt handling should live with the code that runs trials.

Today writeDeckCards in the card writer takes an InterruptFlag. It writes a deck in slices of CardsBetweenLooks (256) cards and checks the interrupt before each slice. A CardForm selects whether each slice goes through writeCards or writePlainCards. Its visible callers are writeDeckLine in records, which serves writeExperiment, and the BM_WriteDeck benchmark. That function also uses LongTrialCards from deck.h and the dialogue's showGathered. Mixing interrupt policy into a formatter is what drags interrupt.h into the writer's header. I will remove writeDeckCards, CardForm and the slice constant. I will also move writeExperiment and its line helper out of records, probably to the dialogue side, since the tests for it now include dialogue.h. LongTrialCards will probably move along with it, because that code is its only visible user.

The benchmarks call writeCards or writePlainCards directly through small wrappers. The test-local noInterrupt definitions go to a shared helpers header. Tests should confirm that experiment output is unchanged and still stops cleanly when interrupted partway through a deck.